The button page should own an update/repair dialog of its own: created hidden when the page is built and kept for the page's whole life. Right now the page does not keep one, and it should not depend on something else to create it. The dialog is a separate top-level window, so the page must free it when the page goes away. Also, when a theme is applied, the "auto insert delay" and "default delay" checkboxes should get a style with "transition: none". The four repeat-mode checkboxes keep their current style.

Today the `Buttoninterface` constructor builds its styles, connects `PostMsg::SigMouseIndex` to `SlotMouseIndex`, and creates no update/repair dialog. The destructor clears the key hook callback, deletes `m_keyboardHook`, and deletes `ui`. In `SlotSetStyle`, one loop gives all six checkboxes the same `macroCheckBoxStyle("QCheckBox{color: rgb(", label, M)`: AutoInsertDelay, DefaultDelay, ReUntilLoose, ReUntilClick, ReUntilClick_2 and ReNumber. I want the page to hold an `UpDateRepair` from construction onward. The settings page is also going back to holding its dialogs as plain members built with the page, instead of building them after the window is up. So eager creation is the pattern here, and building the dialog at start probably matters for whatever it sets up.

I construct the dialog with a `nullptr` parent on purpose. Parenting it to the page would turn it into a child widget inside the page, not a separate window. I call `hide()` right away so it never flashes on screen. Because it has no parent, Qt will not free it, so the destructor must delete it. I put that delete after `delete ui`, with a short comment saying why. The header already uses raw pointers with forward declarations, such as `KeyboardHook *m_keyboardHook = nullptr`. I follow that pattern with a forward declaration of `UpDateRepair` and a pointer member that defaults to null, and I add the include in the source file.

For the style, I split the loop in two. The two delay checkboxes get the prefix "QCheckBox{transition: none;color: rgb(". The four repeat checkboxes keep the existing prefix unchanged.

A test should check three things. Building and destroying the page leaves no dialog window visible and nothing left behind. After `SlotSetStyle`, the two delay boxes' style sheets contain "transition: none". The four repeat boxes' style sheets do not.